The editor-exports test that checks menus and texts as the host receives them also flips the editor record's second word to check current-language naming. That muddles its subject. It should pin only the record-without-second-word case, with a comment that says so.

Right now, `MenusAndTextsAsTheHostReceivesThem` asserts that `ObjInfos(lib, mV)` gives "Third/" plus 259 x's plus "/C/M/U". It then sets `mV->word04 = 1` and asserts the "Current/…" form. Its comment, "Only a full editor record … names the object from the current language", describes the second case more than the first. Setting `word04` in the middle of the test also changes `mV` before the `GetHelpFileName` and `Boxes` checks that follow. As a result, those checks run on a record this test has altered, not the one it set up.

I am keeping the first assertion and rewording the comment: without the editor record's second word, the object is named from the root's third member. I am dropping the flip and the "Current" assertion. I still need to check whether another test pins current-language naming for a full editor record. If none does, that case should get its own test, not return here.

After the edit, the end of this test should still pin three things: the third-member name with the 259-character field, a help file name of 259 x's, and no boxes shown. Other test files in the same set probably need matching cleanup as well, such as dropping now-unused includes and helpers.